The add-items screen has no single rule for which apps to list each time it is about to appear. It should use the application's available-apps cache when that cache holds entries. When the cache was never filled, or was dropped after a memory warning, it should scan the device again. Either way the list should be sorted by localized name, and the cache itself must not be touched.

The model already has `scanAvailableApps`, which builds the list from preferences, the device model and whether NestoraSB is present, and `sortedByLocalizedName`, which returns a sorted copy. Nothing combines them with the cache. I want one model function the screen calls before it appears. It sorts a filled cache as it is, and scans only when the cache is missing or empty. An empty vector has to count the same as no cache: after a memory warning the cache may be cleared rather than reset. I am not refreshing a filled cache against the device. The screen writes its edited copy back when it goes away, so the cache is the truth while it exists.

The header needs `model/ApplicationObject.h`, probably for the `AvailableApps` type. The test should pin down three things. First, a stale cache, such as one naming an app that is gone, comes back sorted but otherwise unchanged. Second, nullopt triggers a scan whose first entry is the one sorted first by name. Third, an empty vector gives exactly the same result as nullopt.